Saving the templates file and saving the registry store each carry their own write-to-temp-then-rename code, and the two have drifted. The template save never syncs the containing directory, and its temp name uses only the process id, so two saves in one process could collide. Both places should get the same crash-safe replace behaviour from one place, with the template save still returning an error message on failure.

Today SaveTemplateFile serialises the list and writes it to a temp file named after the target plus ".tmp-" and the pid. It loops over write with EINTR retry, fsyncs, closes and renames, and on any error after the open it unlinks the temp file and returns a "path: strerror" string. RegStore::Modify does nearly the same thing with mode 0600. It also adds a per-process counter to the temp name and fsyncs the parent directory after the rename. So the template path is the weaker copy: the rename may not survive a crash, and the temp name is less unique. Rather than patching the directory sync and counter into this file, I want one shared routine in the platform layer that both callers use. It takes the path, the data and a mode, and returns an empty string on success or an error message. That already matches what SaveTemplateFile returns, so it reduces to a single call with 0644.

The early return for an empty list stays as it is. The wording of the error text may change, so callers should only test whether it is empty. The now-unused includes for open, write and the rest probably need a look. Tests should cover a round trip through LoadTemplateFile, a failed save into a missing or unwritable directory that returns a non-empty message, leaves the old file untouched and leaves no temp file behind, and the resulting file's mode.